The end-to-end archive test is longer than it needs to be and repeats things. It has a file-dating helper used only in setup, a hand-built list of expected archive names that the nested extraction already checks, an LZH pass over the mixed directory that mirrors the ZIP pass, and an overwrite test. The ZIP pass over the mixed directory only counts log lines, so a wrong message or a wrong file would go unnoticed. I want a shorter test that still covers the same ground, and that pins the exact log for mixed-directory extraction.

Right now the fixture dates every source file through a small helper built on a shared constant, and it also writes a hidden file and a `sub` directory holding one file. `RoundTrip` takes both a format and an extension. After compressing, it lists the archive directory, builds the expected names by appending the extension to eight base names, sorts both lists and compares them. Only then does it extract flat and go on to the nested case. The mixed-directory test extracts twice, as LZH and then as ZIP. The LZH run checks the three warnings exactly, but the ZIP run only checks that the log has four lines. A separate test checks that an existing target file survives unless `UnzipOverwriteConfirm` is set.

The name check in `RoundTrip` does not earn its keep. Same-named files such as `data.txt` and `data.csv` are meant to share one archive, and the later nested extraction probably lays files out by archive name. A wrongly named archive therefore already shows up as a tree mismatch. I will drop the listing, drop the extension parameter, and leave a one-line comment so the reason is not lost. Both `TEST_F` callers then pass only the format.

For setup, the dating helper is used only in setup. I will inline the `WriteFile` plus `utime` into the loop over `source_` and make the stamp a local `const time_t`. I keep the note about ZIP's two-second steps, since that is why the value is even. The hidden `.profile` file stays, undated, with content that says why it must never reach an archive. The `sub` directory and its file go. I would rather not lose the "directories are not entered" case silently, so I need to check whether it is covered elsewhere before I delete it. If it is not, it belongs in a narrower test.

In the mixed-directory test, the LZH half only repeats what the ZIP half can show. I will keep one pass with ZIP and make its log assertion exact. I sort the log lines and compare them with one `[INFO]` line for `blob.zip` and a `[WARN] ZIP書庫ではありません。` line for each of `fake.zip`, `notes.txt` and `report.lzh`. Sorting matters because directory order is not fixed. Building the warning prefix once keeps the expectation readable. `report.lzh` is the case worth pinning: a real archive of the other kind has to warn just as plain text and a fake ZIP do. The extracted tree must still hold only `blob.bin` with its original content and date.

The overwrite test goes. Before deleting it, I need to confirm that the operation-level tests cover the keep and overwrite behaviour under `UnzipOverwriteConfirm`. If they do not, I will add that coverage there rather than drop it. Along the same lines, the shared fixture is being trimmed of helpers this file no longer relies on, probably `IsDir`, so I have to check that nothing here still calls what goes away.

What the tests should pin down afterwards: the LZH and ZIP round trips give back exactly `source_` (names, contents and dates) in both the flat and the nested layouts, and the hidden file never appears. A mixed directory extracted as ZIP yields only the genuine archive's contents and exactly one log line per file, with the right level and text.